When a table is created while another process has just created a table under the same name, our creator can take over the other process's data file instead of failing. Creating a table without asking to replace an existing one should fail if the data file already exists, leaving that file untouched.

Today TEngineFile::CreateFile fills in the registry's create arguments from the in-memory, temporary and hidden settings and asks the file registry to create the file. Nothing tells the registry to refuse an existing file. So in TDataTable::CreateTable, two creators racing on the same name can both "create" the data file, and the later one takes over what the first just made. An earlier existence check cannot close that window. The claim has to be made at the moment the file is created.

The registry's create arguments already carry a MustBeNew field. I add a FCreateOnlyNew member, false by default, and a SetCreateOnlyNew setter. CreateFile passes the member through as MustBeNew. Keeping false as the default leaves every other caller as it is. CreateTable sets it to !params.ReplaceExisting just before creating the data file, so a deliberate replace still works. If the registry returns a negative handle, the error goes out through RaiseResult. I still need to check that the cleanup guard in CreateTable does not delete the other creator's file when dataCreated is still false. A test should create the data file first, then call CreateTable without ReplaceExisting and expect an error with that file unchanged. A second test should confirm that ReplaceExisting still overwrites the file.